When a scanned disk could match several catalogued disks, the user picks one from a list in the disk selection window. The list cannot be sorted by its columns, so finding the right disk among many candidates is tedious. Clicking a column header should sort the candidates by that column. Clicking the same header again should reverse the order. Choosing a row must then act on the disk actually shown in that row, not on the disk that sat there before sorting.

The selection window shows a list of candidate disk nodes. Its columns come from a column description that supplies titles, cell text and a compare callback taking two nodes and a column index. Header clicks do nothing useful today. I want to keep the ordering logic out of the Win32 form so it can be tested without a window. The plan is a small order object that holds the current sort column and a descending flag. Its columnClick takes the column, the candidate vector and the compare function, and reports whether it handled the click. A click on a new column sorts ascending with the comparator. A click on the same column flips direction by reversing the vector in place, without sorting again. That is cheap, and it avoids depending on the sort being stable for equal keys. The form then refills its list view from the reordered candidates.

Edge cases: the first click on any column must sort, not reverse. Switching columns resets the order to ascending. The window has to map the clicked row back through the sorted candidates, so the index it returns must refer to the original input order and not to the row position. The unit test should check these things. A first click on the size column orders the disks as "cab" and is not descending. A second click gives "bac", is descending, and calls the comparator zero times. Clicking the name column then gives "abc" and clears descending. A window test should check that after sorting, Update picks "alpha", which sits at index 1 of the original input.